Building the search text for a story creates throwaway strings it does not need. Metadata text is built in a string of its own and then copied into the result. Each field or section followed by a CRLF separator also makes a temporary joined string before that is appended. Stories with large bodies or metadata get searched often, so these extra allocations and copies add up. The goal is to build the search text straight into one buffer. The text must come out exactly the same, separators and field order included.

Right now `MetadataText` walks the children of Metadata and skips comments, processing instructions and the creation and last-save elements that `IsUnsearchedMetadata` picks out. It gathers the rest into a local QString and returns it. `StorySearchText` then writes `MetadataText(metadata) + kCrLf`, which builds one more temporary from the returned string before appending it to `text`. The Body branch (`body.text() + kCrLf`) and the Caption/Credit/IPTCKeywords loop in `AppendImageFields` (`field.text() + kCrLf`) follow the same pattern. In each case a separator-joined copy exists only to be copied again.

`AppendImageFields` already appends into a caller's buffer, so I'll follow that pattern. I'll change the metadata helper so it takes `text` by reference and appends into it, and rename it `AppendMetadataText` to match. Every `x + kCrLf` becomes two separate appends. I won't try QStringBuilder or reserving capacity up front. QStringBuilder would also avoid a temporary for each expression. Reserving capacity means guessing sizes or walking the tree twice. Appending in place is simpler and stays close to how the code already reads.

Output has to stay the same byte for byte. The metadata CRLF is still added whenever the Metadata element exists, even when every child is skipped. A field that is present but empty still adds its CRLF. Order stays metadata, then body, then image fields. `XmlNode::text()` still returns a QString, so one temporary per node is left, and that is fine. I still need to search for other callers of `MetadataText` outside this area and move them over. A test should compare `StorySearchText` for each `SearchScope` combination against fixed expected strings. It should cover skipped metadata elements, missing Metadata or Body, and empty image fields.